When the window saves its settings as a batch while another process writes the same settings file, for example a second start handing over its file, the batch's save overwrites what that process wrote. Its values and keys are lost. The batch should write only what it changed and leave other writes on disk intact.

Today beginBatch refreshes keys_ and clears batchDirty_. Writes during the batch only change keys_ in memory. If the batch is dirty, endBatch calls save(), which writes the whole in-memory map. Anything another process put on disk between beginBatch and endBatch is therefore replaced by our stale copy. In the test scenario that is a ParamName value and a new Theirs subkey. Re-reading and reapplying individual operations would need an operation log. It is simpler to snapshot keys_ at the outermost beginBatch into a new batchBase_ member.

At endBatch I keep the batch's map, refresh from disk, and replay the difference between base and batch onto it. That covers keys removed, values removed, and values added or changed, with names compared case-folded. New keys are created through addWithParents. Where both sides changed a value, the batch wins. On a failed save, disk stays the truth as before. The base is cleared even when the batch is not dirty. The test should cover edits, deletions, an added value, a deleted subkey, a concurrent foreign value and subkey, and a conflicting value. It should also check that the batching store itself sees the merged result.